Track geometry does extra trigonometry work on every fix. It computes the sine and cosine of the same heading separately, and each crossing angle does the same. Both values are always needed together, so each reduction and evaluation happens twice. This path runs for every fix in a log, so it should be cheaper. The output bits must stay exactly the same, or the generated documents would change.

Today `TrackGeometry::Across` builds its cosine and sine through separate `PlainCos` and `PlainSin` calls on the same angle. `OnFix` does the same for the spray projection, turning `fix.heading` into radians and calling both. Each call runs `ReducedAngle` and then one libm function, so every angle is reduced twice and evaluated twice. I want a single helper beside `PlainSin`/`PlainCos` that reduces once and returns both values. Under glibc it can call `sincos`. My understanding is that glibc's `sincos` uses the same code as its `sin` and `cos` and gives the same bits. On other libraries I fall back to `std::sin` and `std::cos` on the one reduced angle. Only the shared reduction is saved there, but the results stay identical.

The real risk is bit drift, so the test compares the paired result with `PlainSin`/`PlainCos` bit for bit over many angles. It covers angles within a few turns, like real headings, and arbitrary bit patterns, including huge values. It skips NaN inputs, since NaN payloads may differ. The UTM projector takes sine and cosine of latitude in the same way, so it should switch to the helper as well. `Across` can no longer use its member initializer list, so it assigns the two members in the constructor body.